The font configuration is read on a background thread while the display opens. If that reading fails, the exception escapes the detached thread and ends the process abruptly, with no message. The failure should instead reach the code that needs the fonts. At start-up that is the demo form's loading, so the entry point reports it like any other start-up error. The error box itself needs fonts, so the message should go to standard error as a single line and the program should still exit with 0. A regression test should pin this down.

Today TFontLibrary::Initialize runs its body under std::call_once. The body gets the current fontconfig configuration, loads the alias file and builds the font set. InitializeInBackground starts a detached std::thread that just calls Initialize. If anything in that body throws on the background thread, nothing catches it, so std::terminate ends the process. With call_once, a throwing callable also leaves the flag unset. A later caller on the main thread would then run the reading again, rather than learn what actually failed.

My plan is to catch inside the call_once body and keep the failure in a std::exception_ptr. Initialize then rethrows it after call_once, on every call and on whichever thread asks. The background thread's lambda swallows the exception, because the failure is already kept for the real users of the fonts. I prefer this to letting call_once propagate the exception and retry. Retrying would read the configuration a second time on the caller's thread and hide the first failure.

To inject a failure I need a way to replace the reader before the first Initialize, so the normal reading moves into its own function. The test sets a reader that records its thread id and throws EOutOfResources. It starts the background load, waits until the reader has run, and then calls RunDemo(Form1). It exits with RunDemo's code only if the reader ran on a different thread from the test's own; otherwise it exits with 99.

The font library is a process-wide singleton and reads its configuration only once, so the test has to be a death test with the threadsafe style. It should expect exit code 0 and standard error matching exactly one "Error: …" line that carries the reader's message. I should probably check that RunDemo really writes that line rather than trying to show a dialog.